The map view records which decoder a scan uses as a bare int. Callers and tests pass 0, 1 and 2, which is easy to mix up with other numbers. The view should take and report the decoder kind as the same typed value the model rules already define, so a wrong value fails to compile. Separately, the frame field called `radius` actually holds twice the outer ring radius, and its name should say that.

Today `setDecoderKind(int)` stores a plain int. `decoderKindValue()` returns it, and the cached draw state keeps a copy. The member defaults to 1, the state copy defaults to 0, and `confidenceColor` tests `decoderKind == 2` to pick the red flag colouring. Those numbers only mean something if you already know the mapping: 0 is the command protocol, 1 is the plain stream, and 2 is the stream with the flag carried in the confidence byte. The model rules already have `Edition::DecoderKind` with exactly those cases, so the view should include modelrules.h and use that enum throughout: the setter, the getter, the member and the state field. I keep the defaults as they are, so the member starts as `Stream` and the state copy as `CommandProtocol`. That keeps the "state changed, redraw" comparison working as before. I don't add a conversion from int. Every caller needs to name a case, and that is the whole point.

The frame's `radius` field holds `height / 2 - 10`, and `drawingLength` halves it to reach 10000 mm, so it is really the outer ring's diameter. I'm renaming it to `outerRingDiameter` and fixing the comment, plus the local variable in `drawGrid` and the `drawingLength` parameter. The arithmetic stays exactly the same.

Other places need updating too. The .cpp signature and comparison, the screenshot tool, and every test that passes 0, 1 or 2 all change. The data-driven tests in both the view tests and the main window tests need `Q_DECLARE_METATYPE(Edition::DecoderKind)` so that `QTest::addColumn` and `QFETCH` accept the enum. The tests should pin down that each model sets the expected kind, that the status block and the confidence colours differ per kind as they do now, and that the cached redraw still matches a fresh one after a kind change.